Several lines in the JSON reading helpers run past the project's line-length limit. Each is a one-line `if` with a long `Refuse` call. They are hard to read and don't match the formatting used across the other files. They should be rewrapped so they fit, and behaviour and error messages must stay exactly the same.

Two guards in this file run past the width limit. In `CheckObject`, an unknown member makes the function return `Refuse` with a message that lists the allowed names via `JoinAllowed`. In `ReadNumbers`, a non-array or an array whose size isn't `count` gets "expected " plus the shape. Both are single-line `if` statements with a long return on the same line. The clean fix is to give each `if` a braced body with the `Refuse` call on its own line. Breaking the string concatenation would make it harder to read. Pulling the message into a local variable would add a name for no gain.

Nothing about the logic changes. The conditions, the field passed to `Refuse`, and the message text all stay as they are. The sibling reader files also get their long lines rewrapped, though not always the same way: some pull part of an expression into a local variable. No new test is needed. The existing tests that check the unknown-member and wrong-shape error strings should still pass unchanged.